Reading a PNG file into a layer pulls the whole file into memory before anything is looked at. A file that carries a huge ancillary chunk, such as a multi-gigabyte text or profile chunk, costs that much memory, even though those chunks are thrown away before decoding. A file whose image data is far larger than its declared size could ever need is also read in full before the decoder objects. Reading should never hold what the layer drops, and should refuse oversized image data early with a clear message, so that odd or hostile files cannot exhaust memory.

Today ReadPngWorld asks OpenForReading for the file's size, allocates a vector of that many bytes and freads the whole file into it. Decode then runs LayerChunks over the buffer, copying the signature, every critical chunk and tRNS into a second vector and dropping everything else. The dropping is right, but it happens only after the entire file is resident, so a 2 GB tEXt chunk costs 2 GB of memory for nothing. A 2 GB IDAT in a 2 x 1 picture is read whole as well, and only the decoder refuses it.

The cure is to filter while reading instead of after. I want a reader that takes the 8 signature bytes, then walks chunk headers of 8 bytes (length and type). A chunk the layer does not need is skipped with fseek past its data and CRC, so it is never read. A kept chunk is appended with its header, data and CRC. To share the rules between the file path and the memory path, I pull the big-endian length and the "critical or tRNS" test out of LayerChunks into small helpers, and give the signature and framing constants file scope.

Skipping alone does not help with a huge IDAT, which must be kept. So the reader also bounds what it keeps. Once IHDR has been read with length 13, the bound becomes the most compressed data the header can need: each row's filtered bytes (ceil of width times samples times bit depth over 8, plus the filter byte) times height, stored uncompressed with 5 bytes of framing per 65535, plus 1 MiB for the palette and the stream's own framing. Before IHDR the bound is 1 MiB. A kept chunk that would take the total past the bound fails with "more image data than its size needs". I compute in double so huge widths and heights cannot overflow. Refusing files above some fixed size instead would wrongly reject pictures that merely carry big metadata, and memory-mapping would still leave the decoding copy unbounded, so bounding by the header is the better fit.

Edge cases matter. A length of 0x80000000 or more is not a valid chunk length; rather than seek or allocate on it, I append the header and stop, leaving the decoder to refuse the stream, as LayerChunks does with chunks that do not add up. That bound also keeps length + 4 within the long that fseek takes. If fseek fails, the chunk falls through to the kept path and is read, though not under the bound. A short read truncates the buffer to what arrived and stops. IEND ends the walk, so any trailing bytes are not read, unlike LayerChunks, which appends the remainder; the decoder should not care. A read error reports strerror(errno); otherwise the empty string means success.

Decode now takes the already filtered stream as a vector instead of a pointer and size, and no longer calls LayerChunks itself. DecodePngWorld calls LayerChunks before Decode, and ReadPngWorld calls the new reader and passes its error text on with the path. The size that OpenForReading still reports is probably no longer needed for allocation; that still needs a look.

The test should build a sparse file: the start of a known small RGB picture up to IHDR's end, then a chunk header with length 0x7ffffff0, a truncate to make room, then the rest of the picture appended. For tEXt the read must succeed with the known pixel (red 200 at 1,0). For IDAT it must fail with "more image data" in the error. In both cases getrusage should show maximum resident size grow by well under the chunk, say less than 256 MB, which proves the chunk was never read whole.